The tool tests find the built programs through a path that is fixed when they are compiled. That ties them to one build layout, and they cannot be pointed at programs that live somewhere else. The table tool test should locate vels5-table the same way the other tool tests will, through one shared place that works out where the built tools are.

Right now kTool in the vels5-table test is built during static initialisation from the VELS5_TOOLS_DIR macro plus "/vels5-table/vels5-table". The decode helper, the meter simulator tests and the Qt meter process test all paste the same macro into their paths. So each test carries its own copy of the lookup. I'm moving that lookup into tests/common/tools_dir.h as test::ToolsDir(), which returns a std::string. All the tool tests then share a single answer for where the tools are.

In this file I only need the include and a kTool built from test::ToolsDir(). The rest of the file can keep using kTool as a std::string, as it does today. kTool is a namespace-scope constant, so ToolsDir() runs during static initialisation. It probably has to work without depending on other globals being ready; I'll check that. The decode helper turns its constant into a function, which sidesteps the same ordering problem. The long Tool(...) call in RefusedFilesPrintTheWindowsMessage just gets rewrapped by the formatter. I expect the existing table tests to pass unchanged, since they already pin down the tool's behaviour.